When the built-in web page is switched on, the Home Assistant discovery configs say nothing about where it can be reached. In Home Assistant, the Ventaro device therefore has no "visit device" link, and users have to remember the address and port themselves. The device block of each discovery config should point to the web page whenever the page is on. That link should be the address it listens on, or the machine's host name when it listens on every address. Without a web page, no such link should appear.

Right now DiscoveryConfigs builds a device object with identifiers, name, manufacturer, model and sw_version, plus an origin object, and every config carries that device. Home Assistant reads configuration_url from the device to show a link to the device's own page, and we never set it. The controller already knows the web settings (WebPort, WebListen, WebCertificate), so I can build the URL from those in a small helper beside the publisher.

The helper returns an empty string when the port is not in 1..65535. DiscoveryConfigs only adds configuration_url when the URL is non-empty, so configs without a web page stay as they are. An empty WebListen means the page binds to 127.0.0.1, so I use that address. If WebListen is 0.0.0.0 or ::, that address means nothing to a browser elsewhere, so I put QSysInfo::machineHostName() in its place. An IPv6 literal needs brackets in a URL. I parse it with QHostAddress rather than looking for colons, which also handles the "any" comparisons. A configured certificate switches the scheme to https. A link to 127.0.0.1 only works on the same machine, but it is still the honest answer for a loopback bind.

The tests should pin three cases, each with its own broker and a web password set so the page comes up. A port alone should give http://127.0.0.1:port/. Listen=::1 should give the bracketed form. Listen=0.0.0.0 should give the machine name, which the test reads from QSysInfo too. Each case should use a different port, in case the previous run's port lingers. The existing discovery test, which has no web section, should assert that configuration_url is absent. I leave the https case out of the tests because it needs a certificate on disk.